When the report list cannot be read and the data folder is on a database server, the window's quiet background retry can hang the window on a server that keeps connections open but answers nothing. Quiet retries should never hold the window on a silent server. The list should still come back on its own once the server answers.

Today the window's retryUnreadList calls ReportManager::RetryUnreadList directly. On a server office, that call reaches the server on the window's thread. If the server stops answering, the window waits out the connect or answer limits on every quiet retry. Commands may reasonably wait that long, but a background retry the user never asked for should not. I keep RetryUnreadList as it is for commands and add a quiet variant for the window to call. For a server location it first starts a ServerProbe, which looks at the server on its own thread, and returns false at once. On later ticks it returns false until the probe is done. It drops the probe and only then goes on to RetryUnreadList, and only if the probe found the server answering. Local folders skip the probe.

When the list becomes readable again, the probe is reset so a stale one is not reused. The header needs a forward declaration and a unique_ptr member. The destructor probably has to be defined where ServerProbe is complete, which still needs a look. The window's retryUnreadList switches to the quiet call. A test behind a silent proxy should pin down two things. While a command waits, the window keeps painting. Once the proxy speaks again, the list comes back with its count and selection restored.